Every run of the documents command computes the list and options digests, even an ordinary replace or search-only run that never records or checks a preview. As a result, ordinary runs load the cryptography library for nothing. Only preview and approving runs should compute these digests.

Right now runDocuments always calls listDigest(rows) and optionsDigest(project, o.shard) right after it sets up the batch settings. The digests only matter when a preview records them or an approving run compares against them. In the o.approve branch, readPreview loads the earlier record, and the preview path probably writes these values out. A plain replace or search-only run pays for hashing, and probably for loading the library behind it, without ever reading the result. The fix is to compute both digests only when o.preview or o.approve is set, and to leave them empty otherwise. I'd rather keep them as const locals with a conditional than move the calls into each branch, because both branches use them and the comment stays next to them.

I still need to check that nothing later in the function reads list or options outside those two modes. If something does, an empty string would silently pass. A test should confirm that preview-then-approve still matches and that a mismatched list is still rejected. Ideally it also confirms that a plain run never calls the digest functions.